The OPL sentence code finds the active diagram window through its own helper, `oplparse::CurrentWindow()`, which lives in a separate header. We want it to use the same current-diagram lookup as the rest of the program. Then "the diagram sentences act on" has a single definition and cannot drift from it.

Every place in the sentence parsing and drawing code that needs the diagram window calls `oplparse::CurrentWindow()` and includes `oplparse/CurrentDiagram.h` only for that call. In this file that is `SentenceDrawing::DropShapes`. The same pattern appears in the essence handling, `OplWindow::ExecuteSentence`, the structure and zoom commands, the highlight menu handlers, `Execute` with its shape-ID bookkeeping, and the `ParsedLinks` helpers. I am switching each call to `CurrentDiagramWindow()`, which `diagram/DiagramWindow.h` probably provides already, and dropping the include. Keeping a forwarding wrapper would leave two names for one lookup, so I'd rather remove the header entirely once nothing includes it. I still need to search for any remaining users.

Every call site already checks for null, so a missing window still draws nothing. What needs checking is that `CurrentDiagramWindow()` picks the same window the old helper did, for example when several diagrams are open. A test should execute a sentence with two windows open and assert the shapes land on the active one. It should also confirm that execution with no window open does nothing.